The filter fuzz target asserts that filtering the library always succeeds. The line reader behind it refuses input that holds a NUL byte or a line longer than the bound, so the fuzzer reports a failure on inputs that are rightly refused. The target should instead check that filtering fails exactly for such input and succeeds for everything else.

Today the target writes the fuzz bytes to the merge file, calls FilterTracks on "library.txt" and FUZZ_CHECKs that it returns true. It then reopens the library and checks every kept line. The line reader stops at a NUL byte or at a line whose text is longer than its bound, so a refusal is correct behaviour, not a bug. I could just drop the assertion. But then the fuzzer would stop catching a filter that refuses good input or accepts bad input. So I work out the expected verdict from the bytes themselves. Input counts as text when memchr finds no zero byte and the longest line is at most kMaxLine. Then I check FilterTracks against that verdict with ==.

The longest line is counted without its line feed, and a trailing line without one still counts. This matches how the reader measures text up to the newline against max_line_, including in PassOver, which Walk now probably calls. Empty input counts as text and should succeed. After a refusal I return early, since the output lines are probably not meaningful then. The file needs <cstring> and <algorithm>. I still need to confirm that kMaxLine is reachable through its current includes.